On the web build, a sound file the browser cannot decode only prints a warning, and the game carries on silently. On the other targets, a failed play ends the game. The web build should end the game the same way, with the same message, so a bad asset cannot go unnoticed.

Today `vindleSoundUndecodable`, which web/sound.js calls when decoding a played file fails, passes the full path to `printWarning` with `kMsgSoundUnsupported`. The file is checked up front so that a play returns at once. Decoding happens later, on the browser's thread. By then the play call has already returned, so I can't report the failure through its return code. The only way to match the other targets is to stop the game from the callback, so I'll call `fatalError` there instead of warning.

The other targets probably show only the file's name in this message. So I take the part after the last '/' and fall back to the whole path when there is no slash. Paths reaching here should already use '/' separators, but that needs a look. The header comments in this file and in the web platform notes have to say that a bad file now ends the game a moment after the play returned.

A test should feed in a file the browser can't decode and check three things: the game ends, the message names only the file, and a path with no directory still comes out whole. I also still need to check that `fatalError` is fine to call from the browser's thread.